Each widget class hard-codes its own default caption prefix and counter key inside ReName(). The editor's tool setup repeats some of these, for example for the lamp. The pairs can drift apart. Every kind's new-object caption and counter should come from the kind's single description, so naming stays consistent and can be checked in one place.

Right now CVzGraf::ReName builds "グラフ" plus the next number from OBJCOUNTER under "GRAF". Meter, trend, lamp, switch, text box, counter box and counter handler each do the same with their own literal pair. frmVizmo::prepareWidget also spells out the lamp pair again. Nothing ties these pairs to the kind table. So a typo or a shared counter, such as the handler list reusing "IF", is invisible.

I'll give each ObjectKind row a counter key and prefix. A single ObjectKinds::NextCaption(counter, keyword) will look up the row and draw the next number. Each widget passes FileKeyword(), so the graph and the rest no longer carry literals. CVzIfs is the exception: it passes "IF" explicitly so it keeps counting with single handlers.

A test should walk every kind and check three things. Key and prefix are both set or both absent. Any key maps to a valid counter slot. ReName yields prefix plus the counter's next number, or leaves every slot untouched when the kind has no counter.